When kelvane.exe runs without an interactive desktop, for example from a service or from a scheduled task with no logged-on user, any failure is still reported with a message box. Nobody can see or answer that box, so the process probably just hangs. The same holds when it would open its settings window. Failures in that setting should be written to standard error, and to the usual kelvaneerrors.txt report, and the program should exit with a status and not wait on a box. Unattended runs then finish, and their callers can tell what went wrong.

The process test fixture's run helper starts kelvane.exe with a zeroed STARTUPINFOW apart from cb. The child therefore inherits the test's own window station and desktop. The harness answers every message box it finds with No and pokes the settings window through whileWindowOpen. That is how the existing tests cover the interactive path. Nothing yet covers the case where no user can see a window, and that is the case to pin down.

To test it, I give run an optional desktop argument that goes into startup.lpDesktop, with nullptr as the default so existing callers behave as before. Running the test as a real service would be heavy and would need rights. A cheaper way is to make a private window station with CreateWindowStationW, which is what a service or a no-user task gets. Then I switch the process to it briefly with SetProcessWindowStation, create a "Default" desktop there, and switch back. CreateDesktopW works on the current station, so it needs that switch. I restore the original station before the ASSERT on the desktop, so a failed assert cannot leave the test process on the wrong station. Both handles are closed at the end. The child is then started on "KelvaneTest\\Default".

The test checks two paths. First, a missing dat file passed with the ? prefix must exit with status 1, and kelvaneerrors.txt must still contain "Loading dat file". This shows the report file is unaffected and no box blocked the exit. Second, after settings(t / "links\\"), a plain run that would normally open the settings window must exit with status 2. That is probably the code for a window it could not show, and I need to confirm it against the product code. If either path still raises a box, the harness cannot reach it on the other station, so the test would hang, not pass.

The detection itself belongs in the product's error-reporting and window code, which I still need to look at and change. Beside this I am moving WinScratch's file helpers onto the shared temp_folder functions. I am also renaming kOpenIf to kOpenExisting, because value 1 is FILE_OPEN and never creates a file.